The "Test the module" buttons are looked up by their position in the layout, assumed to match a fixed list of tests. Once a module type lays out its own set of tests, in another order or with some missing or repeated, asking for a test's button returns the wrong button or nothing. The lookup and the show/hide filtering should follow what each button actually sends.

Today the window keeps m_moduleTests as a plain list, and both moduleTestButton and showModuleTests cast between list index and the nested TModuleWindow::ModuleTest enum (Version, Reboot, Set, Reset, Toggle, Status, Initialize, Timer). That only holds while buildTestGroup lays the buttons out in exactly that enum order, one button each. The loop there already reads a test kind per entry (t.test), so the layout can differ per type. Then the casts mislabel buttons, and showModuleTests hides or shows the wrong ones.

I'll keep a parallel list, m_moduleTestKinds, appended next to each button in buildTestGroup. moduleTestButton moves out of line, finds the first index of the kind, and returns null when the type has no such test. Where two buttons send the same test, it returns the first. showModuleTests checks each button's recorded kind and no longer casts its index. The enum no longer lives inside the window class, probably so the per-type tables can use it. Callers such as the sensor window tests then write ModuleTest::Toggle and ModuleTest::Timer. Those tests should pin down that the button found for a kind is the one that sends it and that visibility follows the kind. A test should also check that a missing kind yields null.